After an upgrade, the reconnect step writes the effect number, effect version and firmware version into the pedal facts and emits the firmware-version signal itself. Other places that query the effect would have to copy those same steps. Recording what an effect query reports should happen in one place, so every caller updates the facts and notifies listeners the same way.

Today reconnectAfterUpgrade takes session.pedal and sets PedalEffectNumber, PedalEffectVersion and FirmwareVersion from the EffectInfo that askEffect returned. It prints the firmware version to the console and emits session.firmwareVersionReported. That is session bookkeeping sitting in the upgrade code. Any other caller of askEffect would have to repeat those four steps, and it would be easy to skip one, for example the emit. I am putting those steps behind one EditorSession member, rememberEffect, which sets the three facts and then emits the signal. Reconnect will call it where it used to do the work by hand. I keep the console print in reconnect because it is that step's own report and not a fact about the pedal.

The order changes: print, then store and emit, then build the result. Other callers that store these facts by hand probably exist and still need a look. A test should pin that after a successful reconnect the three pedal facts match the answer and firmwareVersionReported fires once with the firmware version. A failed ask should leave the facts alone and emit nothing.